The program library window is still called `LibProg` and lives in `library/libprog.h`, named after its old form rather than after what it is. It should carry a descriptive name, like the other windows. The genetics "keep, rename and save" test must follow the rename so it still finds the library window and checks its clipboard.

The `SndMut.KeepRenameAndSave` test includes `library/libprog.h`. After triggering `mnuBestCopy`, it looks up the library with `findChild<LibProg*>()`. It then checks that the clipboard holds exactly one entry, equal to `best()[1]`. The library classes are getting descriptive names: `ProgramLibraryWindow`, `MixLibraryWindow`, `EffectLibraryWindow` and `SoundLibraryWindow`. The old form names survive in a comment, and `LibProg` also survives as the object name that other tests use to look the window up. The header moves to `library/program_library_window.h`. Other windows get the same treatment, for example `GlobalsWindow` and `DumpAllWindow`.

So this test needs only the new include and the new type in `findChild`. I'm deliberately leaving the object name "LibProg" alone. Other tests still look the window up with `QStringLiteral("LibProg")`, so the Qt object name evidently stays, and only the C++ type changes. Here the lookup goes by type alone, so that choice doesn't matter. The test's assertions stay unchanged. They should still pin down that the copy lands in the program library's clipboard. Every other includer of the old header, and any code using `LibProg` as a type, probably needs a look too.